The Help menu has a Contents item, but it is greyed out and does nothing. The application ships with a user manual, yet nobody can reach it from inside the program. Help > Contents should be enabled and should open the installed manual in the system's default viewer. If the manual cannot be found, or cannot be opened where it was found, the user should get a clear warning that names the path or says the manual is not installed. The menu should not fail silently. The startup menu-state test should expect Contents to be enabled.

Today the menu table declares MenuHelpContents as an Inactive entry with an empty command. RunShellCommand dispatches through a map from ShellCommand to member functions, and nothing in that map represents Contents. The enum needs a new Contents value, placed before About. The menu entry becomes a Shell entry bound to it, and the dispatch map gains a pair pointing at a new HelpContents slot. The test that lists each menu item's initial enabled state has to flip Contents from false to true. That expectation is what pins the wiring down.

For finding the manual I'll use a helper, UserManual::Find, seeded with QCoreApplication::applicationDirPath(). The window shouldn't know the install layout, and a free function taking a directory can be tested without a window. I'll resolve the path once in the constructor's initializer list and keep it in manualPath_, rather than searching on every click. The install doesn't change while the program runs. Opening goes through QDesktopServices::openUrl with QUrl::fromLocalFile, so the platform picks the viewer. I'm not writing a built-in help browser, and I'm not launching a specific program.

There are two failure cases, and they get different messages. If Find returns an empty string, the message says the manual is not installed. If openUrl returns false, the message reports the path it tried. Both go through the injected MessageSink with kCaption and MessageFlags::Exclamation, the same way HelpAbout reports. A fake sink can then capture the text. The check on isEmpty() comes first, so openUrl is never called with an empty URL. A unit test for Find should probably cover a directory with the manual present and one without it.